After a payee rule is added from the grid, the payee mapping table should also list the payees currently shown, each without a value, under the new rule. That way the user can fill in further mappings without retyping names. An entry left without a value must not change how any payee is mapped.

The grid-click test now compares conversion.Tables.PayeeMapping.Lines() with a list holding only "*amazon*=Amazon". Once the refill also writes the shown payees as name-only entries below the rule, that exact comparison fails. Those extra lines probably include one for the "SHELL 123" payee. I could spell out the full expected list, but it would depend on which payees the grid shows and in what order, which makes it brittle. So I drop every line that ends with '=' before comparing, and still check that the rule itself is present.

One edge case: a real rule whose value is empty would also be filtered out. That is fine here, because the test only cares about the amazon rule. The assertions after it still matter and stay as they are. amazon must map to "Amazon", and other must keep "SHELL 123". This pins down that an empty-valued entry does not map its payee to an empty name.